urc-sim only simulates infrared today: its remote cannot hear a real remote or send through real hardware. Users with a kernel infrared receiver or transmitter (/dev/lircN) want to point urc-sim at them. They would use --ir-device for one device that does both, or --ir-receiver and --ir-transmitter for separate ones, plus --ir-carrier for receivers that do not measure the carrier. Presses seen by the receiver should act as signals in front of the remote. Emitted signals should also go out through the transmitter. `urc-sim ctl ir` and the front panel should say what the devices are doing, so a user can tell whether the hardware works.

The urcsimtext namespace holds every user-facing string urc-sim prints: option help, errors, ctl summaries and report lines, and front panel wording. Nothing in it covers real infrared hardware yet. The help for emit says only that it prints the signal as FREQ_HZ followed by durations. Once a transmitter can be attached that is incomplete, so I am extending emitSummary to say the signal also goes out through the transmitter when there is one.

The new wording falls into four groups. The first is help for the four options. The second is two command-line errors. One is for --ir-device given together with --ir-receiver or --ir-transmitter. The other is for a carrier that is not an integer within the allowed range. The range bounds come from the caller as arguments, so the text never repeats numbers that could drift. The third group is the `urc-sim ctl ir` report: a summary, a line for when no device was configured, a line per device with its roles and capabilities or the reason it is gone, the receive carrier and timeout, counts of presses seen, taken and dropped, the send carrier, counts of signals sent, cut short and failed, and the last problem. The fourth is the front panel: a device line, a "seen by the receiver" line, and three status sentences for a press that was taken, only shown, or dropped.

I am keeping all of this in the texts namespace rather than writing literals in the station, panel and main code. That matches how every other message here is handled, and it gives tests one place to compare against. irtool gets its own identical carrier-range message in its own texts header. I am leaving that duplication alone because each program owns its wording.

Some helpers need care. irRoles returns "transmitter" whenever receives is false, even if sends is also false. Callers must only use it for a device with at least one role, and the device-list code needs a look to confirm that. irReceiveTimeout turns microseconds into milliseconds by integer division, so values under 1000 µs show as 0 ms. A timeout of zero or less reads as the device's own timeout. irSendCarrier leaves out "last … Hz" until something has been sent with a positive carrier. irPanelCarrier formats kilohertz with four significant digits, so 38000 Hz shows as 38 and 36700 Hz as 36.7. receivedRaw only adds the "raw — " prefix. Shortening the durations and adding an ellipsis is the panel's job, which writes at most twelve of them.

Other pieces have to change with this. The option definitions and validation in the main program, where the carrier default is 38000. The infrared station that owns the devices and emits devicesChanged, pressSeen, pressDropped and signalSent. The panel's new label and press display. A ctl command named ir that builds the report from these lines. The emit command, which has to actually forward to the transmitter so that its new help is true.

Tests should check the exact error text for --ir-device combined with another path, and for carriers that are non-numeric, below the low bound or above the high bound. They should check irRoles for each valid pair, the millisecond conversion and the zero case of irReceiveTimeout, both branches of irSendCarrier and its "cannot set one" case, and the kHz formatting of irPanelCarrier. They should also check that a report with no devices prints the line naming the three options.